The frame snapshot keeps its copies of the frame's draw lists behind a plain std::unique_ptr, which frees them with the standard delete. Those copies come from ImGui's allocator, so they should be released through ImGui's own deallocation path. This matters when a custom allocator is installed, and it avoids mismatched new/delete.

FrameSnapshot holds std::vector<std::unique_ptr<ImDrawList>> lists, the owned copies of the frame's draw lists. The default deleter calls plain delete. The copies are probably made with ImDrawList::CloneOutput, which allocates through IM_NEW, and that goes through ImGui's allocator functions. Releasing them with global delete mismatches the allocation. It quietly works with the default allocator, but it would break or corrupt memory once an application sets custom allocators with SetAllocatorFunctions.

I'll add a small function-object deleter that calls IM_DELETE. IM_DELETE runs the destructor and then frees through ImGui's allocator. I'll alias it as DrawListCopy and use that for the vector's element type. A stateless deleter keeps the pointer the same size and keeps the type simple to spell. A lambda or function-pointer deleter would be clumsier in a member type.

I still need to check every place that fills lists. Each one has to wrap the clone in DrawListCopy rather than std::unique_ptr<ImDrawList>, or it won't compile. A test could install counting allocator functions, take a snapshot and destroy it, then check that allocations and frees balance.